The HTTP status endpoint shows only the detectors' records for each line. It does not say whether the line's port is actually open, how often the line has been lost, how busy polling is, or how long each detector takes to answer. Operators need these per-line health figures beside the detector records, so they can tell a dead or flaky line from quiet detectors without reading the logs.

Today LineWatch keeps no state for any of these figures. The port comes back through onOpened and the portBack handler. It fails through onOpenFailed, goes away through onLineAway, and stops in stop(). Each exchange passes through onExchange, which only checks silence and tells the pass order when a reply is good. The session's stats already carry the last round trip per address. So I keep the figures on the watch itself: an up flag, a loss counter, a pass rate, and a per-address round-trip histogram, all fed from the handlers that already exist. The alternative is for the endpoint to query the session each time, but only the watch sees every transition, so the watch is the right place.

Up becomes true on open and on back, and false on open failure, on loss and on stop. A loss also increments the counter. Every exchange, good or bad, counts toward the pass rate. Only good replies add to a histogram, so the lookup returns nullptr for an address that has never answered. The new header linefigures.h has to provide PassRate and RoundTripHistogram. The endpoint then has to read the new accessors. A test should check the up flag after each transition, that the loss count grows once per portAway or portLost, that the histogram is absent before the first good reply, and that bad outcomes raise the rate but leave the histograms untouched.